Script classes cannot have member functions with bodies. A body written inside the class is rejected with "Member function bodies are not supported yet", and a call to a member without a body fails with "has no body". Class::member definitions outside the class, constructors and destructors written that way, reference results, and bare member names inside member functions are all unsupported. The script compiler should accept these forms so scripts can define real classes. Results must also stay correct when the script is compiled with preemption markers enabled.

Today ReadStruct stops with an error as soon as a member declaration is followed by "{". EmitCall rejects an object call whose target has no external slot. Scripts can therefore declare classes but never give them behaviour. I'll compile an in-class body right away, so it sees only the members declared so far. An out-of-class Class::name declarator should record the owning class, taking care of ~Class and operator names. A current-class context should let Primary rewrite a bare member name into this->name. A bare member function name must be called, not used as a value. ReadTypeSpec also has to accept Class::Class with no result type. One edge case is a class with no default constructor. ConstructLocal should then leave the object zero-filled and not emit a call that cannot be resolved. Another is register pressure. EmitCall currently frees the object's address register right after the push, so the result could probably land in a register that saved.Restore overwrites. The address has to stay held until the registers are restored. Reference results return the address of the referenced lvalue instead of a converted value.

For tests, a scriptClasses function with inside and outside members should return 10. It should log the exact order of constructions and destructions, including the temporary from a + b. A second test compiles classes.sc with scset_PREEMPTION and checks that the image grows. It then checks that run passes and that temporaries with n = 200 logs 2 + 3·200 entries. I also want the memory test to warm up with one "strings" call before taking its baseline, since the first call may set up lasting state.